The interactive command tests that talk to a local registry each repeat the same setup. They create a pipe handoff, fork the child at a terminal, start the registry, then publish it. This order matters: forking after the server's threads start can make the child hang on an inherited lock. But every test must remember it by hand, and each child body has to fetch the registry itself. The providers tests also keep their own copy of the failure printout. Wanted: one shared setup that keeps the order correct by construction, child bodies that are simply given the registry source, and one shared failure printer.

Today this header defines `RegistryHandoff`, a pipe wrapper. In the parent, `publish` writes the server's base URL, then the client environment one entry per line, then a blank line. In the child, `receive` reads up to that blank line, sets or unsets each variable, and returns `cli::registry_source_at` of the URL. `interactive_child` takes the handoff by reference and calls `receive` inside the child. Each test then declares a handoff, a `PtySession` and an `InteractiveRegistry` in that order and calls `publish`. The providers and config editor tests also build this triple, and the providers test repeats the "FAILED:" printing inline.

The real constraint is ordering. The pipe must exist before the fork, the fork must happen before the server's threads start, and publishing comes last. I want a struct whose members are declared as handoff, session, registry. Members are constructed in declaration order, so the sequence is guaranteed rather than conventional. A small `RegistrySession` fits this: it takes a child body and a `PtySize`. Tests can use it directly, or derive from it as `ProvidersRun` does, which keeps serving its document before calling `publish()`. Destruction runs in reverse, so the registry goes down before the session and the pipe closes last.

The child body should no longer touch the handoff. I'll make it a `RegistryChild`, a function from `const cli::RegistrySource&` to an exit status. The session's child lambda captures `this` and calls `child_main`, which receives from the handoff and passes the resulting source in. Capturing `this` in a member initializer is fine here because `handoff` is declared earlier and is already constructed. The lambda also captures `child` by reference. That only holds if `PtySession` runs the body during its own construction, in the forked child, while the argument is still alive. That is probably what it does, but I need to check before relying on it.

The pipe logic itself is not registry-specific: it carries a server's base URL and environment. I'd move it to a support header as `ServerHandoff`, whose `publish` takes the server and whose `receive` hands back the URL. Turning the URL into a registry source stays here in `child_main`. Applying the environment in the child has to move along with it. One thing to keep and check is the current failure when nothing was published: `receive` throws "no registry was published" if it reads no lines. Whether the child actually sees end of file depends on which pipe ends stay open after the fork, so that needs a look.

`print_failure` takes the body of the old catch block. It builds "FAILED:" followed by " message;" for each entry in the error chain, then prints it with a newline. That is byte-for-byte what the providers child printed in three `printf` calls, so its assertions should not change. `interactive_child` keeps setting up debug logging in interactive mode and keeps returning 0 or 1. It just takes the source as an argument now.

Beyond this header, the callers in the providers, picker and config editor tests must drop their handoff parameters and the `using` lines for `InteractiveRegistry` and `PtySession` where those are no longer used, and go through `run.session` and `run.registry` instead. No new behaviour is being tested, so the existing scenarios are the check. The picker scrolling and empty-selection runs, the config editor edit and the providers runs, including a registry that is down, should all still reach their expected output and exit status. That confirms the fork-before-server order and the handoff still work.